Today a drag that runs from the empty part of one table cell onto the cell beside it leaves the caret and the anchor on the cells themselves. Cells are not places the caret can stand. The selection should cover the whole table instead, so that the caret never lands on a node where editing does nothing.

Dragging back from the empty part of the last cell onto its neighbour levels both ends to the cells, as a drag from any place in a cell does. The caret then records the cells themselves as anchor and caret node. The wider work makes the caret and the anchor stand only on caret stops. A cell is not one, and neither is a hidden points label, a whole question part or a hidden part. Once both ends are cells in the same table, the only stop-level node that holds them both is the table, so the table should be selected whole. The alternative would be pushing each end down into its cell's first box. That would spread the selection across cell contents, and the selection would no longer be among one node's siblings.

The test for this drag should expect the table as both the anchor and the caret node. Other tests change with this. The ruby case now expects the caret on the CR that ends the reading. The inline object helper finds the object before the caret. The caret tests pin down PlaceAt, SelectFrom and KeepOnStops. The drag test within the cell stays as it is.